Cards can only be asked one way, from question to answer. Users want a set to be asked the other way round too, with its own progress kept per card. Older files need to upgrade without losing data, and the new state should travel through sync.

The upgrade list in upgradeSteps currently ends at version 12, which added the sync tables and triggers without touching existing tables. Asking cards in reverse needs three new things to be stored: a direction on each set, a direction on each logged reply, and a second set of weights per card (order, rating, correct, incorrect, demons) for the reverse way. I'm adding a version 13 step. It gives Set1 a Direction column that is NOT NULL DEFAULT 0, so every existing set keeps asking question to answer. It gives Log a nullable Direction, so old replies read as asked that way. It adds a CardReverse table keyed on Card_ID with ON DELETE CASCADE. I'm using a separate table instead of widening Card so that no card has reverse values until it is actually asked that way. A partial index on Demons = 1 mirrors how demons are probably looked up for the forward weights, which still needs a check.

Sync has to carry these new values, so the step appends syncChangesVersion13. That adds the new SyncSet, SyncCard and SyncLog columns and a trigger that notes direction changes on Set1 only while capture is on. The upgrade test should pin down several things. Every set should read Direction 0, every old log row should have a null Direction, and CardReverse should be empty. Deleting a card should take its reverse row with it. The upgraded sync objects should also match those a new file gets, which probably means normalising the " ," left where ALTER adds a column.